The gamepad test support code has drifted from the project's clang-format style. Includes are out of order, trailing comments in struct members are not aligned, and several lines run past the column limit. Two test files also each keep their own table of game keys and names for reporting pressed keys, and the two tables differ: one includes Escape and the other does not. I want the tests to share a single way of listing pressed game keys, and the support sources to pass the formatter unchanged, without changing any behaviour.

The simulated input source is already correct. It maps /dev/input paths into the simulated folder through Mapped. It builds key events in QueueChanges from Down against ReportedDown. ReadEvents hands out as many queued input_event records as the buffer holds, or sets EAGAIN when none are queued. The problem in this file is only layout: `<algorithm>` sits after `<cstring>` instead of in sorted order, the comment on Reported is not aligned with the comment on Queued, and three statements are too long for the formatter's column limit. These are the Mapped path condition, the brace initializer for an EV_KEY event, and the std::min computing count. The header that declares TSimulatedPad has the same misaligned comment on Buttons. I'll apply the formatter's output rather than hand-tune it, so that later runs leave these files alone. Every edit here is whitespace or include order. The logic of the condition, the initializer fields and the min expression must come out identical.

The larger smell is in the tests. Each fixture's NextFrameKeys swaps buffers and then walks its own local key table, calling glfwGetKey. One table lists Escape and the other does not, so the two fixtures quietly disagree about what counts as a game key. I'd rather move that loop into one shared support helper that both include, than keep two copies or have one fixture borrow from the other's anonymous namespace. I still need to decide deliberately which key set the shared helper covers, because it affects expected strings, and then check whether any existing expectation involving Escape depends on it. The pad case table in the gamepad tests also gets reflowed, with its lambdas and expected strings unchanged.

For verification, the existing gamepad and simulated pad tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.